The OLE automation layer still carries BSTR, SAFEARRAY and VARIANT routines that nothing in the project calls: a general array creator, element getters, deep copies of arrays and variants, byte-length and vartype queries, and a null-terminated string allocator. Elsewhere, an unused header include and a factory-wide revoke helper linger too. Each of these has to be kept correct and reviewed even though no caller exercises it. I want the layer trimmed to what is actually used. The routines that stay must behave exactly as they do today, so existing callers see no change.

Right now `SafeArrayCreateVector` does no work of its own. It builds a single `SAFEARRAYBOUND` and forwards to `SafeArrayCreate`. That function accepts only one dimension and rejects anything else. It checks that the upper bound still fits in a LONG, then allocates the descriptor and zeroed storage. `SysStringLen` works the same way: it just divides the result of `SysStringByteLen` by `sizeof(OLECHAR)`. So two of the routines that callers really use sit on top of general entry points that only exist to support them.

The unused routines are `SysAllocString`, `SysStringByteLen`, `SafeArrayCreate`, `SafeArrayGetElemsize`, `SafeArrayGetVartype`, `SafeArrayGetElement`, `SafeArrayCopy` and `VariantCopy`. The copy paths are the heaviest. They duplicate BSTR elements one by one and unwind on allocation failure, and `VariantCopy` has its own vartype dispatch. All of that is logic nobody relies on. The same kind of cleanup applies to `COleObjectFactory::RevokeAll` and an unused `smartgdi.h` include elsewhere.

I could keep `SafeArrayCreate` as an internal helper. But its `cDims`/`rgsabound` interface only adds a null check and a dimension check that no remaining caller can trigger. Once `SafeArrayCopy` is gone, `SafeArrayCreateVector` is its only user. So I'll fold the body straight into `SafeArrayCreateVector`, taking `lLbound` and `cElements` directly and storing `SAFEARRAYBOUND{count, lLbound}`. I'll do the same with `SysStringLen`: it will read the length prefix itself and divide, and `SysStringByteLen` goes away. The surviving names match the Windows API, so callers compile unchanged.

The edge cases that must stay exactly as they are:
- An unknown vartype, where `ElementSize` returns zero, still returns nullptr.
- The overflow test keeps its 64-bit arithmetic, so an `lLbound` plus `count - 1` above 0x7FFFFFFF is rejected.
- A zero count leaves `pvData` unallocated, because the calloc sits behind `if (count)`.
- `cDims` is still set to 1.
- A null BSTR still gives a length of 0.

The error path after a failed calloc is untouched and should keep freeing the descriptor.

Other things need a look:
- The header declarations for the removed functions should probably go too.
- `CopyBstr`, `IsScalarType` and `IsArrayType` were used by the deleted copy and get paths. I need to check whether anything else still uses them, especially `VariantClear`, or whether they become dead static helpers that draw warnings.
- I also need to search the rest of the project, and any test sources, for remaining references to the removed functions before dropping them.

For tests, `SafeArrayCreateVector` needs coverage of:
- a valid vartype with a nonzero count, checking `cDims`, `cbElements`, `vt`, and that both bound fields land in the right slots of `rgsabound[0]`;
- a zero count, which gives a null `pvData`;
- a bound that pushes the upper index just past 0x7FFFFFFF, which must be refused, while one exactly at the limit is accepted;
- an unsupported vartype, which returns nullptr.

`SysStringLen` needs a check that it returns the character count for a string made by `SysAllocStringLen`, and 0 for nullptr. `SafeArrayPutElement`, `SafeArrayDestroy` and `VariantClear` should go through a round trip to confirm they still work without the removed helpers.